The return window trusts whatever text sits in the boxes that assistants fill (103, 105, 108, 126, 128, 130, 131). It also trusts in-memory loss and balance figures instead of the assistant rows stored for the taxpayer. A reopened or recalculated return can therefore disagree with what the assistants saved. Those totals should be rebuilt from the stored detail and monthly rows, so the return always matches the assistants' data.

Today the calculations probably take the assistant boxes at face value. The earlier tests simply typed 128 or 131, set `aPerdidaAnterior[889]` in memory, or wrote `TxtTotalSaldo` directly. A saved return reopened with stale box text keeps it, even when the DET rows say otherwise. I want each assistant box rebuilt from its source when written. For 103, 105 and 108 that source is the DET (or HDET for `sCorrel`) detail rows of the open return, keyed by `sRuc`. For the monthly kinds it is TMPACTA over periods from a start up to 16. Fixed assets come from the movement rows of one box, summed by asset class. I declare private helpers for each of these sources, plus two for checking and painting groups of boxes. The payment-box enabling for income tax and ITF is also declared, as public methods ahead of them, since both taxes repeat the same open and close pattern over fixed box lists. Opening must not reopen 137-139 or 161.

Edge cases: a rebuilt 105 shows its total without parentheses. Emptying 108's rows still leaves "(0)", so 110 shows "0" instead of blank. The tests must seed stored rows rather than typing those boxes. They should check 131 and 128 against their TMPACTA rows, the loss row 889, saldo row 881, and the reopened 105.